When an update fails, the log says nothing about which server failed or why, and the user cannot tell what went wrong. A download may also be any size, and a port from an earlier request can stick to a later URL. The log should name the failing server and the reason. Downloads should stop at a size limit, and every request should carry its own full address.

Today the updater builds a request as host plus kUpdateServerFolder plus a file name, and before each run it resets HTTP1.Port to 80. That reset only works if nothing later, such as a redirect, changes the port again. I want one helper in this text module, UpdateFileUrl. It always writes "http://", the host, ":80" when the host contains no colon, then the folder and the file name, so every request states its scheme, host and port. The log also needs lines for three cases: a failed update that names the server and the error text, a file that changed after it was checked, and a file larger than its limit in bytes. These go next to ProgressText so that these German log lines sit with the others in this file.

The colon test is crude. A host given with a port keeps that port unchanged, and any host containing a colon is treated as already naming one. Tests should pin down the exact text of each line, that a bare host gets ":80" added, and that a host with a port is left as it is.